During a download, the main window's progress bar moves and repaints on every batch. On a long run this is a lot of needless painting. The bar should update only a few times a second. The first move should still show at once, and the bar must end exactly where the run got to. The routines that drive it must keep reading back the position they set.

The command routines step the progress through the window link: SetBusy, SetProgressMax, SetProgressPosition, and they read it back with ProgressPosition to add each batch's share. As far as I can tell, each set goes straight to the PB_ progress bar, so every batch emits valueChanged and repaints. The routines also seem to read the position back from the bar, which ties what they read to what is painted.

I want the link to own the true position. ProgressPosition returns exactly what was last set, whether or not the bar shows it yet. The bar follows at a pace: a move with nothing shown recently goes to PB_ at once, and moves soon after are held for a timer. When the run ends with SetBusy(false), the held value is written so the bar lands on the final position. I could throttle in each routine instead, but every routine would have to learn the pace and the final flush. Leaving the bar to coalesce repaints itself would not stop valueChanged firing per batch.

The test should never let the timer run, so it stays deterministic. It sets busy and a max of 1000, then makes 40 steps of 25. It checks that ProgressPosition reads 1000 and that valueChanged fired only once, with 25. After SetBusy(false) it checks that the values seen are 25 then 1000 and the bar's value is 1000. The window file's link interface probably needs a look to match.